The contracts header exposes one validate function and one scaffold function per YAML contract kind, so OpenAPI and AsyncAPI each have their own entry point. Every caller, whether the command runner, the YAML check or the tests, has to branch on the kind just to pick one. Each operation should have a single entry point that takes the contract kind, so callers stop duplicating that choice.

Right now validate_openapi_contract and validate_asyncapi_contract are thin public wrappers. Each one calls an internal validate_yaml_contract that lives in the anonymous namespace and takes its arguments in the order target, then kind. The wrappers add nothing. They only fix the kind. Still, run_contract keeps a local `openapi` bool and writes a ternary for scaffolding and another for validating, and check_yaml_contract writes the same ternary again. The scaffold pair in the template header has the same shape. I plan to make validate_yaml_contract public by moving it out of the anonymous namespace, next to check_contract_text. I'll put kind before target so it matches run_contract, with kind coming before the command, and delete both wrappers. In the same way, scaffold_yaml_contract(root, kind, reference) replaces the two scaffold functions, and that header then has to include contract_paths.hpp to see ContractKind.

Behaviour should not change. Path resolution and the per-kind checks stay as they are. The header comment becomes one comment that gives the required fields for both kinds. I'll also need to look for any other callers of the old names. In the tests, the templated check helper can become a plain function that takes a ContractKind, and they should keep pinning the exact not-found messages for each kind, such as "OpenAPI contract not found for workstream `003`", along with the root-relative path that a successful validation returns.